The choice of what to do after the firmware list arrives is buried in the main window's dialog code. It decides whether to install straight away, report "Up to date", offer an upgrade, or show the other prompt. Because of that, it cannot be checked without driving the UI. One rule matters here: only a device with no firmware version at all is updated without a question, and a version the tool cannot name must still be confirmed. That rule is easy to break unnoticed. The decision should live in one place and be testable on its own, with the prompts unchanged.

Right now `showFirmwareList` reads `deviceStatus().device.reportedNumber`. If it equals `invalidFirmwareNumber`, it calls `startFirmwareUpdate()` and returns. Otherwise it passes the raw number to `offerFirmwareUpdate`. That function then decides again. If the number equals `targetFirmware.number`, it shows "Up to date". If `compareVersions` says the target is newer, it shows "New firmware available". Anything else falls to the remaining branch. So the decision is split across two functions, and it is tangled with string building and `platform.dialogs`.

I want a small pure function in its own firmware header. It takes the reported number and the target number and returns an outcome: install without asking, up to date, upgrade, or the other case. `showFirmwareList` branches on that outcome once, and `offerFirmwareUpdate` takes the outcome instead of a number, so its branches read as named cases. I could have kept passing the number and only pulled out the comparison. That would still leave the install-without-asking rule in the UI, which is the part I most want tested.

The header's declaration of `offerFirmwareUpdate` has to change to the new parameter, and it needs the new include. While I'm in there, I'll drop the `writeFactorySettings` declaration, after confirming nothing still defines or calls it.

Tests should pin down several cases. The invalid number must give install-without-asking. A valid but unrecognised number must still give a prompt, never a silent install. Equal numbers must give up to date. A newer target must give an upgrade, and an older target must give the remaining case. I'd also check what happens when `versionTexts` is empty and the target is set from an empty string, since the resulting target number probably needs a deliberate answer.